Two UI tests each carry their own copy of the same lookup: scan the accessibility nodes and keep the last one with a given role and label. The last one matters because the side panel is drawn after the menu bar, and the menu bar's "Signets" menu shares its name with a side panel tab. The copies are easy to let drift apart. The shared app fixture should offer this lookup once, so both tests find side panel tabs the same way and no longer hand-roll the loop.

Today the `Window` helper in the pointer-click test wraps an `AppFixture`. It has its own `frame` forwarder. It also has a `node` method that walks `f.h.ctx.access().nodes()` and keeps the last match on role and label. The regression test repeats that loop inline in its `centre` lambda, which resolves "Sommaire" and "Signets" to button centres. Both carry a comment on why the last match counts: the "Signets" menu comes first. The cause is only that no shared helper exists, so each test writes its own.

I'm moving the lookup onto the fixture as `last_node(role, label)`, which returns an optional `AccessNode`. `Window::node` becomes a one-line delegation. I keep it rather than inlining it, because `centre_of` and the test cases call it. The regression lambda calls `last_node`, expects a result, and returns the rect's centre or a default `Pos2`. That is the same fallback the `value_or` gave before. The comment about "Signets" should move with the logic into the fixture, probably as the helper's own doc comment. The `Window` struct gets a short description instead.

While I'm in there, I'll drop the `Window::frame` forwarder. It adds nothing over calling `w.f.frame` directly, which `settle` and the split-frame loop in `AClickWithItsMoveLandsOnceWhateverTheFrameSplit` can do, including the wait for `held_events()` to drain. The behaviour must not change. A "Signets" lookup still has to land on the side panel tab, not the menu. The existing click tests should catch a first-match mistake, because a click would hit the wrong target.